When the engineer prints to a CUPS queue instance, the copy count they ask for in the print dialog is not reliably the one the job carries. An instance such as "Pausada/dos" stores its own copies setting, and that saved value should only be the default. A count the engineer picks explicitly for this print should win over it. Today there is no check that asking for three copies on an instance that saves two gives a job with three. That gap could let the instance's option silently override the user's choice.

Today the fixture's `Imprime` helper builds a print state, loads tranche 1 and sets only `p.estado.Printer.DeviceName` to the queue before handing off to `ImpresoraQt` and `ImpresoraQueEsperaAlFin`. It never sets a copy count, so every printed job leaves the copies at whatever the printer state defaults to. The test `UnaInstanciaImprimeEnSuColaConSusOpciones` loops over three queues. It checks that "Pausada/dos" yields a job with copies "2", "Pausada/ambas" yields "two-sided-long-edge", and plain "Pausada" yields one copy, one-sided. It confirms the instance's saved options reach the job. It never checks what happens when the user's request conflicts with them.

The requirement is that copies the engineer asks for are their word for this print, over the instance's default. I am giving the fixture a member `copias`, an `std::int16_t` that defaults to 1, and having `Imprime` copy it into `p.estado.Printer.Copies`. Making it a fixture member instead of another `Imprime` parameter keeps the existing callers untouched. I need to check that the type matches what `Printer.Copies` takes. With a value of 1 the instance's own count still has to win, so "Pausada/dos" at 1 must keep "2". A count above 1 must override it, so "Pausada/dos" at 3 gives "3". Whether the printing code already tells "default 1" apart from "asked for 1" still needs a look. If it doesn't, the code that builds the CUPS options needs to change alongside this.

In the table, each row gains the requested copies next to the expected job copies, and a new row asks for 3 on "Pausada/dos". The local string `copias` inside the loop would now shadow the member, so I am renaming it to `enElTrabajo`. The trace string includes the requested count, because two rows share a queue name. After the loop I reset `copias` to 1 so later sections of the test print with the default. The expected total of jobs goes from 3 to 4.

The test should pin down both sides. An explicit count above the instance's saved value overrides it. The default of 1 leaves instance and queue options intact. Duplex should stay as each instance saves it in both cases.